The "close the programmer, reopen it by product id, then enable or disable the SRAM buttons to match" sequence is written out separately in several places. It should live in one place so every reconnect behaves the same and later changes to that sequence happen once.

This file has a private Reconnect helper in an anonymous namespace. It closes the programmer, reopens it with kProgrammerProductId, sets the SRAM buttons to the result and returns it. ShowHardwareInfo and Pin_scanClick use it. ReopenAndConfigure, ReconnectProgrammer and EngineeringPanel::Button6Click each spell out the same sequence inline, with small differences in how they branch. The copies already differ in shape, so a future fix to one is likely to miss the others. I am making the uploads header's ReconnectUnit the single shared version and deleting the local helper. The header comment moves the note about the SRAM buttons onto ReconnectUnit. That works here because the file already includes programmer/uploads.h.

Callers keep their own follow-up actions. ShowHardwareInfo still fills every label with kNotAvailable when reconnect fails. Pin_scanClick still calls StepFail and returns kPinTransferFailed. ReopenAndConfigure now sends device parameters only when the reconnect succeeds. One edge case is Button6Click, which routes through ReconnectProgrammer with step-fail enabled. I should check that this matches its old Fail(NotConnectedText) behaviour closely enough. A test should pin down that a failed open disables the SRAM buttons, a successful open enables them, and Close is always called before Open.